Drawing an SVG through the metafile renderer has no time limit. A document with heavy filters, such as many large Gaussian blurs, can keep the caller busy for many seconds or indefinitely. A drawing that runs too long should be stopped and should fail with a clear one-line SVG error, while ordinary drawings still come through.

Today the renderer's renderSvg entry in VelmoraMetafileRenderer takes the data, the target width and height, and an out pointer for pixels. Nothing bounds how long it draws, so the caller waits as long as the drawing takes. I could put a fixed limit inside the module. Instead I want the caller to pass the limit. The svg codec can then keep a default of kDrawSeconds (30) for draw(), and tests can use drawWithin with a short limit rather than waiting 30 seconds.

So renderSvg gains a double seconds parameter ahead of pixels. The doc comment has to say the child is ended after that many seconds. The module's exported renderSvg and renderSvgDocument both take the same new parameter, and the codec's call site passes it through.

The test should pin down three things:
- ten 2048-square rects with a 300-radius blur fail at 0.5 s with exactly "SVG: the drawing takes longer than 0.5 s";
- the output image stays invalid after that failure;
- a tiny 8x8 drawing still succeeds under the same 0.5 s limit.